The listen source in the audio player still makes raw POSIX calls to open, read and close the decoded WAV data. It uses open with O_CLOEXEC, pread with its own EINTR retry loop, and close. That ties the file to Unix headers and keeps it out of step with the rest of the code, which now reaches the file system through a shared platform layer. The goal is for the listen source to build on every supported platform. It should behave as it does today: open the file read-only, read whole blocks at exact offsets, and flag short reads as failures.

TListenSource::Open first uses the WAV reader to learn the format and block size. It then opens the file a second time with ::open(Path, O_RDONLY | O_CLOEXEC) and keeps the descriptor in FFd. DecodeBlock fills FBytes with its own loop around ::pread, computing the offset from FDataStart plus FReadFrame times BlockAlign. The loop retries on EINTR and stops on error or EOF. If fewer bytes than requested arrive, FReadFailed is set and the function returns false. Close calls ::close. All of this needs fcntl.h, unistd.h and cerrno, and so it cannot compile on Windows.

The project already has a platform/File.h header that other code uses, including PreadFully, CloseDescriptor and IsRegularFile. I also plan to use an OpenForReading helper from the same header. It makes more sense to call these than to add #ifdef _WIN32 branches here, as some places used to do. PreadFully returns the byte count, so the `got < bytes` check works unchanged. I need to confirm that it retries on EINTR and treats a zero read as the end, the way the current loop does. The offset is now passed as an unsigned 64-bit value and no longer cast to off_t. I should check that OpenForReading keeps close-on-exec on POSIX and opens in binary mode on Windows, and that it returns a negative value on failure so the `FFd < 0` test still catches it.

Apart from the header list and these open, read and close calls, nothing else in this file has to change. A test should open a known WAV file and decode a range that ends partway through a block, checking that the frame count and the samples match. It should also check that a missing path returns TMessageId::CannotOpen, and that a file cut short sets FReadFailed.